The program always opens on its own folder, and there is no way to tell it where to start. It should accept a folder on the command line and open that folder instead, so it can be launched on a folder from a shell or a file manager. Without a folder argument, it should behave as it does today.

Today startUp puts programFolder() into the folder box Text1 and carries on from there. The constructor takes only the shell and a parent, so a caller has nothing it can pass a starting folder through. I am adding a second constructor that takes a startFolder and making the existing one delegate to it with an empty string. I keep the choice in a member, m_startFolder, which falls back to programFolder() when the string is empty, and startUp puts that into the box. That way the folder goes through exactly the same path as a typed one, so a file, a missing path or a name with blanks gets the same handling as input typed into the box. I don't add a separate "open this folder" routine.

In main I parse the command line with QCommandLineParser. I declare the positional "[folder]" argument along with help and version options. A relative path is resolved against the current directory and cleaned before it is passed in. The member has to be declared after the file lists so the initializer order matches. The test should check that the box holds the given path before the window first shows. It should also check that after the first activation the window ends up in the same state as typing that path: one working-folder run, and the folder opened only for real folders.